The thumbnail grid currently owns its selection and lets it land on cells that hold no image. The last row always has empty cells, sometimes a whole row of them, and a click, a drag or a programmatic focus can select them. An empty library still shows a focused first cell. The grid also reports only the single focused cell, never the range. I want the grid to show whatever selection its owner gives it and to report user clicks and keys as a request for an anchor-to-current range. Only image cells should be selectable, and "nothing selected" must be a real state. This keeps the grid and the document's selection from drifting apart.

Today TDrawGrid keeps FFocus and FAnchor, both starting at 0, and changes them directly. It does this in mousePressEvent, mouseMoveEvent, MoveFocus, FocusCell and SelectRange, and then emits CellSelected(col, row). The bound it checks is the cell count, FRowCount * FCols, where FRowCount is FImageCount / FCols + 1. That means the empty tail of the last row counts as selectable. When the image count divides evenly by the column count, a whole empty row counts too. Clicking there selects nothing real, and an empty library still has index 0 focused and painted with the dotted rectangle. The signal also carries only the focused cell, so the owner cannot learn the anchor of a Shift-extended range.

The root cause is that the grid is both the view and the owner of the selection, with no way to express "none". I want a single silent entry point that takes an anchor and a current index and displays that selection. Setting current to -1 means no selection. A current outside 0..FImageCount-1 also clears the selection. The anchor falls back to current when it is negative and is clamped into the images. Every user path then goes through one private helper that calls this entry point and emits a new signal with the normalised anchor and focus. I could keep CellSelected and only tighten the bounds, but the owner would still be unable to push a selection back without an echo, and would still never see the anchor. Splitting "show" from "request" removes both problems.

With -1 possible, every reader of FFocus needs a guard. SelectedRange returns (-1, -1) when there is no focus. SetCellSize, UpdateLayout and paintEvent skip scrolling and the focus frame when FFocus is negative. UpdateLayout no longer clamps to the cell count. A focus at or past FImageCount clears both indices, and the anchor is clamped to the last image. In keyPressEvent I work from max(FFocus, 0). Right and Down start at image 0 when nothing is focused, and MoveFocus returns early when there are no images. Extending with Shift only keeps the anchor if one exists.

The mouse handlers need specific care. A press on an empty cell is ignored. A press also scrolls now, because it goes through the shared path. A drag needs an existing focus and clamps its index to the last image, so dragging into the empty tail extends the range to the end instead of stopping short. FocusCell checks the flat index against FImageCount rather than the row against FRowCount. SelectRange checks first and last against FImageCount.

The header has to follow. FFocus and FAnchor start at -1. Col() and Row() clamp to 0 so callers never divide a negative number. The new entry point, the helper and the signal are declared there, and an algorithm include is added for std::max. Callers that connected to CellSelected, probably in the main window, still need a look so they listen to the new signal and answer it by setting the selection.

Tests should cover several cases. Clicking an empty last-row cell must change nothing and emit nothing. In an empty grid, keys must emit nothing and SelectedRange must be (-1, -1). With no selection, Right must request (0, 0). Shift-Down must keep the anchor. Dragging past the last image must request the anchor through FImageCount - 1. Shrinking the image count below the focus must clear the selection. Setting the selection from outside must repaint and scroll without emitting.